When the list of changed content is built for published chapters, a node whose text holds only blanks (ordinary spaces, tabs, line breaks, or the full-width spaces used as the indent) is not treated like an empty text. Such text, local or online, should count as empty, so nothing is compared for it. Otherwise authors can be shown changes that are not real ones.

ModifiedContent compares each node of the published chapters, up to lastPublished, between the local and the online book, in a normal form that depends on the indent flag. An emptied local text already lists nothing. Probably the check for emptiness looks at the raw text rather than the normalised one, so whitespace slips through. That includes CR, LF, tabs and the full-width space U+3000, which serves as the indent. I still need to confirm where the emptiness test sits and whether the normalisation strips U+3000 in both indent modes. The cure is to decide emptiness on the normalised text, for both sides. Adding more special strings to the raw comparison would miss mixes like an indent followed by a space and a line break.

For tests, the local case " \t\r\n" joins the table next to "an emptied text" and expects nothing listed. A separate test puts online texts made of two indents, a single space, or an indent mixed with space, CR, LF and tab against real local prose. With indent both false and true it expects an empty result: there is nothing online to compare against.